The hang watch is checked today only by CTest entries that run the disabled HangWatch tests with short bounds. A hung test's exit also leaves the program's own temporary folder behind, and nothing checks that it goes. The check should live inside the test program itself. It should confirm that a hung test ends the program with timeout(1)'s code, names the test, and leaves nothing behind.

Today the comment above the disabled HangWatch tests says that only their CTest tests run them, with bounds of a fraction of a second. The first two (BlocksOnAPipeNobodyWrites and Loops) are expected to be ended as hung, and SleepsUninterruptiblyAWhile to pass. The program now gets a temporary folder of its own. A hang ends the process through _exit, so nothing removes that folder unless the watch does it. I am giving HangWatch the folder so it can remove it on the way out.

The disabled tests themselves stay as they are. What changes is who runs them. A TestMain test, AHungTestEndsTheProgramNamingItAndLeavesNothing, runs the program again with each one, using QM_HANG_WATCH_BOUNDS=300,1000. It expects exit code 124 and the test's name for the hung cases, and it expects the given TMPDIR to be left empty. That test can read the folder after the run; CTest cannot. The comment has to name that test instead of the CTest entries, and the old entries in tests/CMakeLists.txt probably need to be dropped so the tests do not run twice.